The project escapes text for markup in two places that do the same thing. The chart code has its own escaper, declared in the chart header and also used by the report page. The contest writer has a private copy for the own call. Both escape &, <, > and ", but they can drift apart, and a fix to one will not reach the other. I want a single shared escaping routine used by the charts, the report and the contest writer, with the same output they give today.

The chart file defines `HtmlEscape` just after its anonymous namespace. It walks the string and replaces &, <, > and " with their entities. Everything else passes through unchanged. `Frame` uses it for the chart title, the unit label, each series name in the legend and the category labels. The report page's `E` helper also calls it, on top of `Printable`. The contest writer has a file-local `HtmlText(std::string_view)` with the same switch, which it uses for the own call taken from the station set-up. So there are two copies of one routine, and the chart header exposes one of them as public API, even though escaping has nothing to do with charts.

I will move the routine into a shared base header, `base/html_text.h`, and keep the name `HtmlText` that the contest writer already uses. That way the writer's call sites need no edits: it only drops its local definition and includes the header. The other option would be to keep `HtmlEscape` in the chart module and have the contest writer include the chart header. That would tie contest output to the charting code, so I won't do it. The chart header will include the base header, so files that only include it, like the report, still get `HtmlText`. I will remove the `HtmlEscape` declaration and its comment from the chart header.

Both old versions map the same four characters, so output should match byte for byte. The single quote is left alone in both. Attribute values are written with double quotes, so that is fine, and I will not change it here. The shared function takes a `string_view`, and callers pass `std::string`, which converts implicitly. Within the chart file, I need to change every `HtmlEscape` call in `Frame` to `HtmlText`. `StackedBars` and `Lines` probably call `Frame`, but any direct escaping calls in them need a look too. I should also grep the project for any other `HtmlEscape` user, because removing the declaration will break it at compile time.

A test should target the shared function. It should check that each of the four characters becomes its entity, that plain text and the empty string pass through unchanged, that an apostrophe is kept, and that an existing "&amp;" is escaped again as "&amp;amp;". A chart test with a title or series name containing < and & would confirm that `Frame` still escapes, and a contest writer test with a call containing & would cover the other caller.